At start-up the program loads every installed Qt image plugin, just to build the window icon from its bundled PNG files. This costs start-up time for nothing. The icon should look exactly as it does now, but building it should no longer load those plugins.

Today `programIcon()` loops over the sizes 16 through 256. For each size whose resource `:/icons/NxN.png` exists, it calls `QIcon::addFile` with that size. `addFile` gives Qt no format hint, so the file's type is guessed, and guessing asks every image plugin whether it can read the file. That loads all of the plugins, even though these files are always PNG. The folder list has the same problem with the style's built-in folder pictures, and it is being fixed the same way. Keeping `addFile` cannot work, because it takes no format argument.

So I create a `QImageReader` with the format "png" and turn off `setAutoDetectImageFormat`. I read the image and pass `QPixmap::fromImage` of it to `addPixmap`, which takes its size from the pixmap itself. A missing size is still skipped by the `QFile::exists` check. A file that exists but fails to read gives a null image, and I should check whether `addPixmap` ignores that. PNG support is probably built into QtGui, so no plugin is needed at all. A test should check that the icon still offers every bundled size, and that no image plugin gets loaded while the icon is built.